In the waypoint manager, "Select Multiple and . . ." / "Move" lets me mark a group (Lake), open it, open one of its own subgroups (Bay), and pick "Paste here". Moving a group inside its own descendant makes no sense and can leave the store tangled. What I want: that paste is refused, the user sees a note saying so, and the stored waypoints and groups stay exactly as they were. A regression test should walk this path through the real menus and check the screens and the unchanged store.

The move flow works in steps. Picking "Move" in the multi-select menu starts a marking session, which logs "NAV_GROUP: multi-select 4 started". Groups are marked through their row popups and can still be opened while marked. Then "Paste here" on the bar of whatever group is open moves the marked items there. I need to look at what the paste does today when the open group is the marked group or one of its descendants. It probably takes the destination as given and reparents, and that would hang Lake under its own child.

The fix belongs in the paste handler. Before anything is changed, it should walk from the destination group up through each ancestor to the root. If any of those is a marked group, it refuses. Checking only the direct parent would not be enough: Bay sits one level under Lake here, but the subgroup could be deeper. The destination being the marked group itself has to be refused too. Pasting into Lake's parent, or into a sibling, must still work.

I'd refuse the whole paste rather than move the allowed items and skip the bad ones. A partial move is harder to explain in one note and leaves the user unsure what happened. Only Lake is marked in this test, so the test won't tell these two choices apart. That makes it my call, and all-or-nothing is simpler to reason about. On refusal I log "NAV_GROUP: move into a moved directory refused" and show a note on screen. The marking session should probably stay as it is, so the user can go to a valid destination. I still need to confirm how the note is dismissed: the test sends two exits after it, and the second closes the manager.

Other work follows from this. I need the log line, the note text and layout, and a golden image "wpmanager/move_refused" for the refusal screen. There is also "wpmanager/move_marked_popup", taken on the popup step where Lake's "Select" is confirmed, unless that golden already exists from earlier move tests. The test expects three shots in all, so the third must come from the shared OpenSteps; I should check that. The comparison covers 800 by 495 of each 800 by 600 frame.

The test, AMoveIntoTheMovedGroupsOwnSubgroupIsRefused, drives the real cursor path. It goes through the menu to Move, eight rows down to Lake, "Select" and "Open" in its popup, and checks "opened Lake, 3 items". Then it opens Bay as Lake's first row and checks "opened Bay, 1 items". Finally it goes north to the bar, pastes, and expects the refusal log. It asserts that every step ran, that each shot matches its golden, and that run.after equals run.before with a non-empty before. That last check is the real guarantee: nothing moved.